Several source files each carry their own small private function for turning a `std::string_view` into a `QString`. The copies are not even the same: most decode as UTF-8, but the message-bus one decodes as Latin-1. One file also keeps a private reverse conversion. This duplication invites drift, and a future text constant with non-ASCII characters could be decoded differently depending on which file reads it. I want one shared, UTF-8 conversion for the UI and app code. The device pages code should use it, and so should the other files that keep their own copy.

In the device pages code, an anonymous-namespace `Q` decodes a `std::string_view` with `QString::fromUtf8`, passing the size explicitly. `DevicePages::Create` uses it to turn the power panel layout name, the kind's `optionLayout` and the page row's `pageLayout` into arguments for `Load`. It also uses it to pass `kind.kindName` to `SetDeviceName`. The main window has a byte-identical `Q`. The control-access code has `ToQt` and `FromQt` in its own anonymous namespace. The message bus has a `Q` that uses `fromLatin1`.

I'll add a shared header, `ui/qt_text.h`, that provides `ui::ToQt` with UTF-8 decoding. It should probably also provide the reverse, since the control-access code loses its local `FromQt`. Each file then includes it and drops its private copy. I'm keeping the helper in `ui` rather than `app` because the control-access code already lives in `vandrel::ui` and used that exact name.

For this file and the main window, behaviour stays the same: the decode is still UTF-8 with an explicit length. The explicit length matters because a view such as `kind.kindName` need not be null-terminated. The message bus moves from Latin-1 to UTF-8. D-Bus service, object and interface names, and the registered member names, are ASCII, and ASCII decodes the same either way, so nothing should change there. I'd still check `kRegisteredMessages` for stray non-ASCII bytes.

A test for the helper should cover several cases. An empty view should give an empty string. A view into the middle of a longer buffer should convert only its own bytes. A multi-byte UTF-8 sequence should round-trip through the reverse conversion. I'll also make sure no other file still defines a local `Q` that could shadow or clash with the shared helper.